The radio-board tests copy the same steps into more than one fixture: build a one-uplink RX FIFO model, read its status and data, then decode the head entry as a given chip. This should live in one place so new tests can share it. A first user is an Opal full-band channel-plan check.

Right now DecodeTest has its own `decode` helper and DedupTest has its own `heard`. Each builds a `sim::RxFifoModel` and pushes the uplink. Each then parses the status with `rx::parse_fifo_status`, sizes a buffer of `status.size + rx::kMetadataBytes`, reads the data and calls `rx::decode_packet`. Both fixtures derive from RadioBoardTest, so I'll put one static `decode_uplink(u, chip, out)` there. It returns the `rx::Decoded` result, which lets each caller check kPacket or other outcomes itself. This header then needs `crx_hal/rx_decode.h`.

I'm making it static so that DedupTest's static `heard` can still call it. It takes the chip before the output pointer, without a default. DecodeTest keeps its own `decode` signature with the defaulted chip and forwards to the shared helper, so its existing tests need no edits. The behaviour should stay exactly the same. The new OpalFullBandUsesItsChannelPlan test then just uses `decoded` to pin the logical channel under FREQ_BAND_US_FULL_ISM against US915.